The image comparison helper used by the GIMP batch check still offers a "below-full" mode, which skips every pixel where some colour channel of the second file reaches full intensity and only compares the rest. That leniency can hide real differences, and the check should not depend on it. The helper should support only exact comparison ("same") and the rectangle comparison ("selection"), with usage text, argument checking and the summary line reflecting just those two. Passing "below-full" should be rejected as a bad argument, exiting with status 2.

Right now `main` accepts three modes. For "below-full" the pixel loop calls `reaches_full` on B, which checks each colour plane against `full_scale(doc.depth)`, and skips that pixel. Every pixel that is not skipped bumps `counts.compared`. The result then needs `compared > 0` as well as no differences outside the rectangle. The summary line prints the compared count, and the usage string and the header comment both describe the mode.

I want the mode gone, not kept around unused. Any pixel that saturates in B is simply never checked, so a run that clips highlights wrongly could still pass. Adding an option or a tolerance would keep that escape hatch open. With "same" and "selection" left, the only jobs the compared counter still has are the `compared > 0` guard and the summary line. I'm dropping `reaches_full`, the counter, and that guard together. The argument check becomes: selection needs exactly 8 arguments, otherwise exactly 4 with mode "same". Anything else, including "below-full", goes to `usage()` and returns 2. I'll update the usage text and the header comment to match.

Dropping the guard changes one edge case. Two zero-sized pictures used to fail "same" because nothing was compared, and now they pass. I think that is acceptable for an exact-equality check. "Selection" is unchanged there, because it still needs `differing_inside > 0`, which an empty picture can't give. The rectangle bounds and `pixels_equal`, which looks at all planes rather than just the colour planes, stay as they are. The summary line loses its "pixels compared" part. Any script that parses that output, and any batch-check step that still calls the helper with "below-full", need a look and an update in the same change, or they will start failing with status 2.

A test should pin down four things. Identical files give 0 under "same". A single differing sample gives 1, including a sample at full scale that the old mode would have skipped. "below-full A B" exits 2 with the new usage message. "Selection" still returns 0 only when there are differences inside the rectangle and none outside it.